Unpacking an archive with many files into one directory makes far more system calls per file than it should. Each file pays for a name lookup and a stat of its directory to find the right spelling, two fcntl calls to make a regular file blocking again, and a separate permissions call after writing. On large archives this adds up. Please cut the per-file cost while keeping what users rely on: names still resolve to their existing spelling (an exact match first, otherwise regardless of case), and a file written over still takes the entry's mode.

Today `Impl::Spell` begins every name with an `fstatat` in the target directory. If that finds the exact name, or fails with anything other than ENOENT, it returns the name unchanged. Otherwise it `fstat`s the directory to get its device and inode, reads the directory once per key into a map from folded name to its first spelling in byte order, and answers from that map, adding the new name so that later names in another case find it. Since the listing is already cached, the `fstatat` and `fstat` on every file are mostly wasted work when files keep going into the directory that `lastDirectory` already holds open.

My plan is to have the directory that `lastDirectory` holds answer straight from its cached listing when there is one, without touching the disk. The map alone is not enough for that. When a directory holds both "a.txt" and "A.txt", the folded map gives "A.txt" for either one, and until now the `fstatat` is what let an exact match win. So each listing becomes a small struct with a set of exact names next to the folded map, and its own `Spell` checks the exact set first. A new name, one whose folded form is not yet in the map, goes into both the map and the exact set, so asking for it again later still returns it. A name that folds onto an existing spelling returns that spelling and is not added as exact, which is correct because it will be created under the existing spelling.

To key the fast path I need the device and inode of `lastDirectory` without an `fstat` per call. I record them as `lastKey` when the directory is opened after the `Walk`, which costs one `fstat` per directory change instead of one per file. If that `fstat` fails I reset `lastDirectory` so that no stale key is trusted. When the fast path misses, meaning the listing is not read yet, the slow path still uses `fstatat` first, then reuses `lastKey` in place of a fresh `fstat` when `dirFd` is the last directory. The cache can go stale if something else changes the directory during extraction, and the old map had the same weakness once it was read.

The other two savings are outside the spelling logic. `OpenRegularAt` opens non-blocking so that a FIFO or device cannot hang us, and then clears O_NONBLOCK. For a regular file that flag changes nothing, so I drop the two `fcntl` calls and reword the header comment. The unpacker calls `SetPermissions(mode)` on every file after writing. Instead I make `CreateFile` compare the mode from the `st` that `OpenRegularAt` fills in and `fchmod` only when it differs, closing the fd and setting the last error on failure. A new file created through O_CREAT has its mode reduced by the umask, so it differs only when the umask clears one of its bits, and then it gets chmodded. The header should therefore say the mode is applied unreduced, and to a file that was already there.

Once the unpacker stops calling `SetPermissions`, its comment should point at `CreateFile` as the place where a file written over takes the execute bit. I should also check any other callers of `CreateFile` that may now get a mode they did not expect on existing files.

A test should pin down the case the fast path could break. Put "a.txt" and "A.txt" in one directory and write a new file there first so the listing gets read. After that, writing "a.txt" must hit the lowercase file, "A.TXT" through another directory casing must hit "A.txt" as the first in byte order, and "NEW.TXT" must overwrite the new file. The directory must end up with exactly three entries.